The backup creator is becoming a full component that zips into a temporary archive and puts it in place. Its tests rely on the scripted zip double, but that double throws away every setting passed to it. Tests cannot check the password, archive comment, zip action, encryption strength or entry comments a run used. They also cannot simulate files changing just before writing, or a reset that fails. The double should record all of these and allow both simulations.

Today the scripted zip component ignores SetPassword, SetEncryptStrength, SetZipAction and SetArchiveComment, and its Reset only clears the file list. The zip interface is gaining a pure virtual SetStorePaths, needed because entries renamed when they start must keep their source folders under their default names. So the double has to implement it anyway or it no longer compiles. The real component forwards it to the writer.

I'll keep the recorded values as public members next to entries and zipped, where the tests already read results. The defaults are zaUpdate, esPKStandard and no stored paths. Reset should clear the password as well as the files. That way a test can tell whether the creator set the password again after a reset, not just kept the value from an earlier run. For fault injection I'll use two std::function hooks. onReset runs before the clearing, so a test can make the reset fail, probably by throwing. beforeWriting is called from CompressFiles at the start of the run, before missing files are dropped, so a test can change files just as the archive is about to be written.

In the implementation file, CompressFiles clears entryComments with the other per-run state. It fills them by header.FullName() from header.EntryComment(). When a zip name is set, it writes a file there holding the archive comment, so the creator has a real file to replace the target with. Tests should check these recorded values after a run and cover both hooks.